The answer browser can only show answers it reads from an answer file chosen on disk. The new "Answer by PC" feature needs it to show answers that are already in memory, such as one example answer the program has worked out. Those answers should get the same fit check against the exercise on the main canvas, with the same failure message, and then appear from answer 1.

Today AnswerBrowser::OpenFile reads the file and prompts a warning if reading fails. It then extracts the chords from the main canvas with ExtractMode::Generate and checks that the answers fit the exercise. After that it stores the file and the folder, shows the bar and copies the chord boxes. Reading from disk and presenting the answers are tied together. I will split OpenFile. It keeps the reading and the error prompt and sets m_folder from the path, then hands the result to a new public Present(AnswerFileResult). Present does the fit check and everything after it. The folder has to be set before the hand-off because Present has no path. Other callers could build a temporary file, but that would be a clumsy detour for in-memory answers.

While I am in CopyChordBoxes I will drop the `lefts` vector. It collects the Left of each main-canvas box but never seems to feed anything, so the loop only needs to track the highest index for m_base. I will look for any later use before removing it. The shell needs to construct an AnswerFeature, whose resize callback makes the score window taller for the answer pane. Tests should pin down two cases. Present must fail with a message and leave the state unchanged when the answers do not fit. OpenFile must still record the folder and show answer 1.